The graph playback benchmark and its plain libavcodec anchor each report processor time per frame, summed over every thread, and nothing else per frame. That says what a frame costs in CPU but not how long it takes to arrive. A change that spreads the work over threads, or one that adds waiting, can leave CPU per frame flat while elapsed time moves, or the other way round. I want both benchmarks to also report elapsed time per frame, measured over the same span as the CPU figure, so the two can be read together. The leading comment should also say that the renderer now takes each frame by exchanging blocks with the sample.

Today both BM_GraphPlaysIntoFrameImage and BM_PlainAvcodecDecode take a process_seconds() reading at the top of each iteration and another at the bottom. They add the difference into `cpu` and in the end divide by the frames counted (`copied` from the renderer's FramesCopied, or `decoded`) to get cpu_ms_per_frame. The benchmarks are registered with UseRealTime, so Google Benchmark's own time is wall-clock per iteration. But that time is per iteration, not per frame, and it is not set beside the CPU figure under the same name scheme.

What I want is a wall_ms_per_frame counter, taken over exactly the same span as the CPU reading. Then the ratio of the two shows how much the streaming thread and the renderer overlap. I could try to derive it from the framework's reported real time and the frames counter. But that leaves the reader to do the division. It also folds in whatever the framework counts outside my bracket, for instance setup the loop body does not cover. So a second pair of readings beside the CPU ones is cleaner.

For the clock I use std::chrono::steady_clock, turned into seconds as a double, in a small helper next to process_seconds so that both call sites read alike. Steady rather than system clock matters here, because an adjustment to the wall time mid-run would skew the difference. Only the difference is used, so the epoch of the steady clock does not matter. I take the two start readings in the same declaration and the two end readings on adjacent lines. That keeps the brackets as close to identical as the code allows.

In the graph benchmark the span runs from the seek to zero, through Run and the wait, to the Pause. In the anchor it runs from avformat_open_input through to avformat_close_input. In the anchor the wall time includes opening and tearing down, just as the CPU time already does, so the two stay comparable with each other. The division by `copied` or `decoded` has the same hazard the CPU counter already has if no frames come through. I am not changing that here. I only note that the new counter shares it.

The comment above the graph benchmark also needs refreshing. It still says the renderer copies each frame, but the renderer now takes frames by exchanging blocks with the sample. The comment should name elapsed time alongside processor time as counters. The anchor's comment gains a note that it reports the same counters, so the two stay read as a pair. The counter name FramesCopied in the renderer is left as it is; whether its meaning still fits the exchange path probably deserves a look elsewhere.

For checking, the thing to pin down is that both benchmarks emit wall_ms_per_frame next to cpu_ms_per_frame, both for Arg(0) and Arg(1) of the anchor. For the single-threaded anchor, wall per frame should sit close to or above CPU per frame. For the graph, CPU per frame may exceed wall when threads overlap. Seeing the plain decode's wall and CPU roughly agree is a sanity check that the brackets are placed right.